The HTTP client test suite can reach into the real per-user standard locations of whoever runs it. Creating the server and client identities during test setup may read or write files there. A test run should never touch a developer's or CI user's actual configuration or data. It should run against Qt's isolated test locations instead.

The HTTP client sources and their tests have also drifted from the project's formatting style. Lines are wrapped early, binary operators sit at the start of continuation lines, and empty bodies are spread over several lines. These files should be brought in line with that style.

Right now `initTestCase` in `TestHttpClient` calls `security_helper::generate()` twice, to build `m_serverIdentity` and `m_clientIdentity`, before anything else in the suite runs. Nothing switches Qt into test mode first. If the identity generation, or `SecurityService` which later builds the server TLS context from those identities, resolves any path through `QStandardPaths`, that path is the real user location. I still need to check which of them actually touches the filesystem. Either way, the test should not depend on that answer or on what happens to be lying in someone's home directory.

The fix is to call `QStandardPaths::setTestModeEnabled(true)` as the very first statement of `initTestCase`, ahead of both `generate()` calls, and to include `<QStandardPaths>`. Order matters here. Test mode only redirects lookups made after it is switched on. If it came after the identities are generated, the first writes could still land in the real location. `initTestCase` runs once per suite, before the first test function, so it covers all the tests.

I could instead point the generation at a `QTemporaryDir` or set environment variables such as `XDG_CONFIG_HOME`. Both are worse choices. A temporary directory would mean threading a path through `security_helper` and probably through the security code. Environment variables are platform-specific and easy to get wrong on Windows or macOS. Test mode is Qt's own mechanism for this and works the same on every platform. One side effect is that test-mode directories are shared between runs and not cleaned up automatically. Nothing here seems to rely on state from a previous run, but that is worth keeping in mind.

The second part of the work is formatting, and it spans the test and at least two source files. The code is currently wrapped at a narrower width than the project style wants. I am rewrapping to a wider limit. Short accessors such as `serverTls()`, `pendingWrite()` and the parser helper `of()` collapse onto one line. The `QTest::newRow` chains in the data functions fill their lines instead of breaking early. Lambdas passed to `connect` move to a continuation line when they no longer fit beside the call. In the `isToken` check, the `||` moves to the end of the line. The empty constructor body of `HttpTransportException` becomes `{}`. None of this changes behaviour. Every expression, argument and string keeps the same value, and only whitespace and line breaks move. I have to be careful not to reorder anything in the long `<<` chains, because the column order in `QTest::newRow` must still match the `addColumn` declarations.

Doing the reformat together with the test-mode change is convenient because both touch the same test file. Still, it means the one functional line is easy to miss among the rewrapping. I will keep the reformat strictly mechanical so that reviewing it means confirming that only layout changed. The other changed source files get the same mechanical treatment and no edits to their logic.

For verification, the whole existing suite should pass unchanged. That covers round trips, TLS pinning, transport failures, timeouts, connection limits and large streamed bodies. It is the real check that the reformat altered nothing. For the test-mode part, the point to pin down is that generating identities in `initTestCase` leaves the user's real standard locations untouched. That can be confirmed by checking that any file paths the security code resolves during the run fall under Qt's test-mode directories.